The main window's menu handlers carry opaque names like H1Click, N2Click, C2Click and A4Click, and also A1Click through A3Click, copied from the menu action names. They say nothing about what they do. Give them names that describe their actions, so the menu code can be read and maintained.

Today the slots on TMainForm are named after the UI action objects. H1Click opens GlobalVars.HelpHomePageLink. N2Click opens HelpMoreFreeToolsLink. C2Click opens CalibreHomePage through Launcher().OpenUrl. A4Click shows the about form modally. A1, A2 and A3 add files, scan a folder, and search a folder tree. You only learn what each does by reading its body. I am renaming the slots to HomepageClick, MoreSoftwareClick, CalibreLinkClick, AboutClick, AddFilesClick, AddFolderClick and AddFolderTreeClick. Their bodies stay as they are.

I am leaving the ui->H1, ui->A1 and other action object names alone. They come from the form definition, and renaming them would also mean editing that file. Only the slot names matter for clarity. The header declarations and the connect calls in ConnectHandlers have to change at the same time, or the build breaks. I should grep for any other references to the old names that still need a look. No behaviour changes, so the test is that every menu action still reaches the same handler.